The loudness meter takes its true peak from libebur128, while the rest of the project meters true peak with its own sixteen-fold oversampling. So the number that gets reported can disagree with the number the processing works against. True peak should come from the project's own meter everywhere. The tests should check reported true peaks against an independent high-quality oversampled reference, not against libebur128.

Today Loudness builds one ebur128_state whose mode depends on Measures. The truePeakOnly case still builds a state, in EBUR128_MODE_TRUE_PEAK. truePeakDbtp() and samplePeakDbfs() both go through loudestPeakDb, which takes the largest per-channel value. I want the true peak to come from TruePeakMeter instead, held in a std::optional and created unless the measures are integratedOnly. For truePeakOnly there is then no use for libebur128 at all, so the state can be null. That means the class has to keep numChannels itself, because add() used to read it from state->channels. add() now feeds the peak meter, counts the frames, and returns early when there is no state. The mono channel setup also needs a null check. Reading the peak probably flushes the meter's oversampler tail, so truePeakDbtp() can no longer be const. I will document it as ending the stream, and callers that hold a const Loudness will need a look. With the callback gone, loudestPeakDb collapses into samplePeakDbfs, which still uses libebur128.

The test meter should stop asking libebur128 for true peak. Instead it should read each file through a soxr very-high-quality sixteen-fold reference and compare with a tolerance helper, since two oversamplers never agree exactly. Tests should pin down that a true-peak-only stream reports a finite peak and that silence reads -inf.